The white calibration measurement runs through many data frames and shows nothing but a blinking button while it runs. The operator can't tell how far it has got or whether it has stalled. The measurement should show which frame it is on out of the total, and clear that display when it finishes or fails.

CalcCF loops over calibFrames exchanges. Every calibBlinkFrames iterations it toggles the CALCCF button colour between BUTTON_RUNNING and BUTTON_IDLE. When a GET_DATA exchange does not complete, it calls SetPopupTimeout, resets the button and returns early. Otherwise it averages the sums after the loop. The blink is the only sign of progress. The link layer is getting a progress hook with a "frame k of n" helper, ShowFrameProgress, which GetPara is adopting for its parameter steps too. So I'll call that helper here rather than inventing a calibration-specific display. It means including link/hooks.h.

I report i + 1 out of calibFrames at the top of each iteration, so the count is 1-based and reaches the total. Clearing matters on both exits. The early return after an incomplete measurement has to call ShowFrameProgress(0, 0) before returning, and the normal path has to clear it right after the loop, before the means are computed. Otherwise a stale "frame k of n" stays on the panel. The test should record the frames shown during the white calibration. It should check that at least 20 counts appear and that they are in ascending order. It should also check that DATAP_PROGRESS is empty once the press returns.